Tests that set up a private session currently redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but they still see the machine-wide XDG data and config folders. A developer's installed programs, for example another mail program's "mailto:" handler, can leak into link-handling tests and change their results. Each test session should be fully isolated from the machine's system-wide handlers and defaults, and it should restore the original environment afterwards.

This fixture's SetUp saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP, and TearDown restores them. The session setup points HOME and the two per-user XDG folders into the test's temporary home. It also forces XDG_CURRENT_DESKTOP to GNOME so xdg-open goes through gio. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left alone, so xdg-open and gio still search the machine's /usr/share-style folders for .desktop files and mimeapps defaults. Another mail program installed on the machine can then claim "mailto:" ahead of what the test registered, and the result depends on the machine.

The same gap exists in the other session fixtures, one built on setenv and one that builds an environment map for child processes. Fixing each one by hand would spread the folder layout around, so I'll ask the shared test-support header for the pair of system folder variables, placed under the test's home, and have every fixture apply it. Here I add XDG_DATA_DIRS and XDG_CONFIG_DIRS to both the save list and the restore list. If I don't, TearDown would leave them pointing at a deleted temp folder for the tests that run after it. When a variable was unset at the start, TearDown unsets it again. The folders probably don't exist yet, and an empty search path is what I want. A test should check that a "mailto:" link resolves to the handler the test itself registered, whatever else is installed on the machine.